The command-line `view` test is hard to read and checks less than it seems to. Every run is written as a vector of separate argument strings with a quoting helper, and output paths are built from the card's folder by hand. So a case looks nothing like the command a user would type. Worse, the refusal for `--add sideways` expects an empty prefix of standard error, so it only checks the exit status, not the message. The test should read like command lines typed in the card's folder, and every refusal should check its actual message.

Today `RunView` takes a `std::vector<std::string>` of arguments. It single-quotes each one with a local `Quote` lambda that escapes embedded quotes, quotes the CLI path and the address too, and sends standard error to an absolute `stderr.txt` under the card's directory. The calls follow suit. The first test case is a brace list of nine tokens. The export case builds `strCsv` from `card.Dir().Path()`, so it can pass an absolute path to `--csv`. None of this is wrong, but it buries what is being tested. A reader has to reassemble the command line in their head to see which options go with which values.

The refusal table hides a real gap. It is an anonymous struct with `arrArgs`, `nStatus`, `pszErr` and `bWhole`. For the non-whole cases it compares `run.strErr.substr(0, strlen(pszErr))` with `pszErr`. The `--add sideways` entry has `""` as its text, so that comparison always passes and only the exit status 2 is checked. If the usage message changed or disappeared, nothing would notice.

I want `RunView` to take one string, the arguments exactly as a shell splits them, and run the CLI from inside the card's folder. The command becomes `cd '<dir>' && '<cli>' --timeout 5 127.0.0.1:<port> view <args> 2>stderr.txt`. Because the shell now runs in that folder, `stderr.txt` and `--csv out.csv` are relative and land where they did before, and the absolute path helper goes away. Arguments with spaces, like the two dates, are quoted by hand in the test string, the way a user would type them. I considered keeping the vector and `Quote` and only tidying the table. But quoting every token is exactly what makes the calls unreadable. The test inputs are fixed literals, so shell splitting is predictable. The address and port need no quoting since they are digits and dots.

The trade-off is that the directory and CLI path are wrapped in plain single quotes without escaping. That only breaks if either contains a single quote. Temporary directories and the build path probably never do, but I should confirm how `CTempDir` names its folders before relying on it. `card.Dir().Str()` gives the path as a string for `StrFormat`. The test still needs to read `stderr.txt` from the card's folder after the run, and that part should keep working because the file's location has not moved.

For the refusals I'll use an array of `std::tuple<const char*, int, std::string, bool>` and unpack it with structured bindings. This matches the table style being adopted in the other viewer tests, such as the cell comparison cases. Holding the expected text as a `std::string` means `strErr.size()` replaces `strlen`, so `<cstring>` can go. The failure message now prints the whole argument string rather than just its last token, which identifies the case better. The sideways entry gets a real prefix, `orvak-cli: --add needs all, first:N`. It stays a prefix match because the full usage text is the option parser's business, not this test's.

What the test should pin down stays the same otherwise. It checks the summary after stacked `--add` and `--clear`. It checks the filtered export and JSON chart output with date and tag filters. It checks each refusal's exit status, with the whole standard error for the two page-rule messages and its start for the usage and missing-file cases. The expected texts themselves don't change beyond rejoining one split string literal.